Every mutation from the phones pays linear costs that grow with the data. Checking whether an op_uuid was already applied scans the whole list of kept operations. An upsert searches its table record by record to find the id. Trimming old operations shifts the entire list. On a garage with large tables and a full operation history, these costs repeat on every request.

Lookups by id and by op_uuid should be cheap. Behaviour must stay exactly as it is today: the first record of a duplicated id is the one replaced, a delete removes every record with that id, only upserts trim the history, and the history is saved and loaded as before.

Today `mutate` checks idempotency with `std::ranges::find` over `state.applied_operations`, a plain vector of strings, so each request scans up to the whole kept history. `upsert` asks `state.tables.find(table)` and then `record_index` for the position, which is probably also a scan over the records. It then writes through `for_change` by index or pushes back. When the history passes `limits::applied_operations_kept`, it erases from the front of the vector, shifting everything. `remove` calls `remove_records` on `for_change(table)` only when the table exists and is an array.

I want both lookups keyed. For tables, I give `SharedTables` an id-to-position map per table, built lazily on the first lookup and held `mutable` next to the existing text caches. I also add `record`, `put` and `remove` so callers no longer touch positions. `for_change` becomes private, so nothing outside can move records behind the index's back. Other users of `for_change` outside this class will probably need a look. `replace` clears the index. `put` either overwrites in place or appends and records the new position. `remove` can shift many positions, so I drop that table's index rather than patch it, which matches how the text caches are only ever dropped. I could keep `record_index` and add a separate cache at the call site, but that spreads the invalidation rules around, so keeping them in one class is cleaner. For operations, I replace the vector with a small type that has `add`, `contains`, `cut_to`, `list` (a deque, so trimming the front is cheap) and `clear`. The state file code switches to `add` and `list()`.

Edge cases matter. With duplicate ids, the index keeps the first position via `try_emplace`, which matches "first record of an id wins". `remove` still deletes all records with that id. If the table is missing, `put` creates it and indexes the new record. If the table exists but is not an array, `remove` still does nothing. `remove` in the API still does not trim the history; only `upsert` calls `cut_to`, which keeps the current "cut after upserts only" behaviour. The set behind `contains` must forget exactly the entries cut from the front.

Tests should pin down several cases. An upsert on a table with duplicate ids replaces index 0 and leaves the later duplicate untouched. A delete then removes both copies. After that delete, new upserts find the right positions again: an existing id gets version 2 and a new id is appended. After 1005 deletes and one upsert, the history is 1000 long, starts at "d6", ends at "u", and `contains("d5")` is false while `contains("d6")` is true. The state file round trip still yields just "op-1".